The SSH test sources still include their headers by bare name, as in "ssh2session.h", "fingerprint.h", "ssh2tunnel.h" and "testserver.h". That only works while every directory is on the include path. The project now wants includes qualified by their directory (ssh/ for the SSH code, support/ for the test server helper) so that each include line shows where the header lives and the tests build under that layout. These files also have many lines wider than the project's formatter allows, which makes reviews noisy. They should build with the qualified includes and be formatted to the house style, with no change in behaviour.

Today this test file pulls in fingerprint.h, ssh2session.h and testserver.h by bare name, next to sshtestsupport.h. That depends on the build putting each of those directories straight on the include path. The project is moving to includes written relative to a common root, with the SSH sources under ssh/ and the test server helper under support/. Under that layout the bare names probably stop resolving, or could resolve to the wrong file if two directories hold a header with the same name. So the includes need to name the directory: "ssh/fingerprint.h", "ssh/ssh2session.h" and "support/testserver.h".

I leave "sshtestsupport.h" unprefixed. It seems to sit beside the tests, and nothing in this move touches it. Before I settle that, I want to check that it really resolves from the test directory in every build configuration. If it lived elsewhere it would need a prefix too.

The same qualification has to go into the sibling test files. The forwarding and tunnel tests include ssh2session.h, ssh2tunnel.h and testserver.h, and the fingerprint unit test includes fingerprint.h. The build files probably need their include directories narrowed to the shared root so the new paths resolve. I still need to look at those build files. I would rather qualify every include than add ssh/ and support/ as extra include directories, because that would keep the ambiguity the move is meant to remove.

While I am touching these files, I am also bringing them in line with the formatter's column limit. The longest lines go: INSTANTIATE_TEST_SUITE_P calls, EXPECT_TRUE with streamed messages, the SHA256 fingerprint concatenations, the QRegularExpression for "Connection closed|Disconnected from|Received disconnect", and the ssh argument list in HardenedServerAcceptsNothingElse. That argument list becomes two entries per row, so each "-o" or "-c" sits beside its value. That reads better than the old packing, which split pairs across lines. The wrapping is purely mechanical. The strings, the numbers (the 200-iteration wait, the 1500 and 20000 ms bounds, the byte index 5 and mask 0x40) and the order of the arguments all stay exactly as they are.

One edge case is the fingerprint cases table. There the formatter joins two short Case entries onto one line, for example the trailing "!" case with the bare "SHA256:" case, and the MD5 case with the empty string. That looks less tidy, but the entries and their order are unchanged, so the parameterised tests still cover the same inputs. I am accepting the formatter's output rather than adding suppression comments. The Spanish message check "el servidor no respondió a tiempo" must survive the wrap as a single literal, because splitting it would change what the test looks for.

No new test is needed, since the behaviour does not change. What matters is that the suites still compile and run with the new paths, and that the Session, KeyboardInteractive, Forward, KilledServerSession and ExecuteOn suites are still instantiated for the same servers. A clean format check over these files would also show that the layout is stable, so a later formatter run does not produce churn.